The frame log splits each frame's late wake-up into the part where the thread waited for a CPU, but time the window system held the frame gets no such split. A held thread sleeps until the release wakes it, and it may then queue for a CPU. That wait is invisible today. I want the CSV to report, per frame, how much of the hold was spent waiting for a CPU, so held frames can be diagnosed.

Today FrameLog writes four account columns after the timing columns: on_cpu_us, run_queue_us, blocked_us and woke_queued_us. When there are no accounts it writes four empty fields. split_frame takes the run-queue delta from previous_end to found_due and caps it at woke_late_us. The stretch from found_due to before_start, where the hold falls, is not counted at all. I'll add a held_queued_us account to FrameAccounts. It is the run-queue delta over that stretch, capped at held_us, the same way the wake-up part is capped at woke_late_us. split_frame gains a held_us parameter, and the pipeline and the simulation callers pass frame.held_us.

In the log, the header gets a held_queued_us column after woke_queued_us. write_accounts prints five values, and five empty fields when a frame has no accounts, so the column count still matches the header. Two things in the pipeline need a look. previous_end_ is taken in account() right after swap end, but the late wake-up should be measured from the end of display(). I'll read it there instead. Also, a failed schedstat read currently gives zero, and the next good read then looks like the whole run's wait. ThreadAccounts::read should keep the last good total. Tests should cover a hold whose queued time is under held_us, one capped at held_us, and the existing rows with a zero hold.